Two test fixtures, the command-table tests and the documents tests, each carry their own identical copies of two helpers over the answer script's recorded calls. One counts the blocking calls of a given kind, and the other finds the last such call. The two copies can drift apart. Every new fixture that needs the same questions has to paste them again. These are questions about what the script recorded, so any test holding the script should be able to ask them directly. Test behaviour and assertions must stay exactly as they are.

In the command-table fixture, and in the documents fixture too, `callsOf(kind)` walks `answers->calls()` and counts the records whose `call.kind` equals the given kind. `lastCall(kind)` walks the same list and returns a pointer to the last matching `platform::BlockingCall`, or nullptr when no call of that kind was made. Both are const members of the fixture. They reach only the `testdriver::AnswerScript` the fixture points at and use no other fixture state. That tells me they belong to the script, not to the tests.

I'll give `AnswerScript` two const members, `callsOf` and `lastCall`, with the same signatures and the same semantics. It already has `unanswered()` and `pending(kind)`, so these are natural neighbours. Inside the script I can iterate `mCalls` directly over `Record` values and skip the public `calls()` accessor. `lastCall` must keep returning the last match, not the first, because several tests depend on that. One example is the failed Save As test, which reads the newest message box. It must also keep returning nullptr on no match. The terminal test checks `EXPECT_EQ(box, nullptr)` when no message is expected, and the `dialog` and help-page lambdas `ASSERT_NE(call, nullptr)` before reading the arguments.

I considered two other options. One is a shared base fixture with the helpers. The other is a free function in a test-support header taking the script. A base class would tie both fixtures to another layer of inheritance just for two queries. A free function would work, but it separates the query from the data it reads. Members on the script make the call sites read as `answers->callsOf(...)` and `t.answers->lastCall(...)`, which says plainly whose records are being asked about.

Every call site in both files then changes from the fixture helper to the script member. That includes the lambdas that receive the fixture as `t` and the plain test bodies that use `answers` directly. The fixture declarations go away entirely. I still need a look at whether any other test file defines the same pair or calls these names on a fixture, because removing them would break it at compile time. The header for `AnswerScript` also needs the two declarations, and it probably already includes the string type and the `platform::BlockingCall` definition, since `calls()` returns records of it.

The returned pointer points into the script's call records. It is valid only until the next call is recorded, if the storage reallocates. That matches how the fixtures used it before, because every test reads the pointer immediately. I'll keep it that way and not return a copy, so that assertions on `args.at(...)` stay unchanged.

No new test is strictly needed, because the existing assertions exercise both members heavily. They cover counts of zero and one for `DialogBoxParamW`, `ShellExecuteW`, `GetOpenFileNameW`, `MessageBoxW` and `GetSaveFileNameW`, plus last-call argument checks. If I add anything, it should be a direct test on `AnswerScript`. It would pin down that `callsOf` counts only the given kind and that `lastCall` yields the latest of several matches. It would also check the nullptr for an unseen kind. The suites should pass unchanged once this is done.